Every shell test file that drives a MainWindow carries its own copy of the same setup and teardown: scratch settings, show the window, flush deferred deletes. Many also copy helpers like readAll, a "finished" check and compute-and-wait. These copies drift apart and bloat the tests. Each test should get this common setup and these helpers from one place.

In this file, NewInput derives from ::testing::Test. It owns a QTemporaryDir and a unique_ptr<MainWindow>. SetUp calls scratchSettings and then shows a new window. TearDown resets the window and sends posted DeferredDelete events. The file also defines a local readAll and a window() accessor that casts the mdiArea's active subwindow to DocumentWindow. The same block sits almost word for word in RunSafety, WindowStops, MainWindowExports and MainWindowTest. Some of those also redefine readAll, a finished predicate and a computed-and-wait helper. I'll put all of this in one shared fixture header. Its dir and frame are reachable from derived tests. It provides readAll, finished, computed (with an optional settings callback) and activeWindow.

NewInput then derives from that fixture and keeps window() as a thin wrapper over activeWindow(), so the test bodies stay as they are. WindowStops becomes a plain alias. MainWindowExports wraps readAll into a string-returning readText, because its JSON and XML readers take std::string. MainWindowTest switches from runFinished to finished. The tests themselves must pass unchanged. The fixture has to keep the teardown order (reset the window first, then flush deferred deletes) so subwindows don't outlive it.